There is no way to work out the four-parameter transformation from control points. Today the shift, rotation, scale and height values on the coordinate page have to be computed elsewhere and typed in by hand. Users want to paste matching point pairs from a spreadsheet, have the values solved, and have them applied to that page. The command belongs in the settings menu.

The settings menu MSet currently runs 地图窗范围, 投影设置, 坐标转换, then a separator before the terrain entries. The menu-order test in MainWindowTest::toolbarHoldsTheMenusInOrder pins that exact list. I am adding the solver as an item called "四参数求解..." directly after 坐标转换, because it feeds the same EditXdis/EditYdis/EditRot/EditSca/EditHdis fields. So this test's expected list needs the new entry inserted before the first separator, with everything after it unchanged. ConnectCommands gets the matching item wired to MControlPointsClick. Button13 also runs it, probably a toolbar button.

The behaviour needs its own test in the real-dialog suite. It puts three tab-separated rows with an exact shift of (100, −50) and dH 2 on the clipboard. It then clicks PasteRows and ApplyButton and checks that the page fields get the formatted values: zero rotation and zero scale, written as "0.000000" and "0.000000000000".